The hot path that appends an attribute pair re-reads the text length and slot count from the object after the value's units are copied. The compiler must assume the copy may have changed those members, so it reloads them. Appending pairs should avoid these needless reloads without changing the text or slots produced.

Right now startPair writes ' name="' at m_pText + m_nText and returns only the value pointer. appendPair then copies the value with copyUnits. After that, endPair reads m_nSlots and m_nText again to take the slot and advance the text. The copy goes through XMLCh pointers, so the compiler cannot prove the object's members are unchanged and has to load them again. I want startPair to read m_nText and take the slot (bumping m_nSlots) before any units are written. It should hand back a small struct with the value pointer, slot pointer, starting text length and name length. endPair then builds the Slot and sets m_nText from those saved values and nValue only. I prefer this to marking pointers restrict or reordering code inside the callers, because it keeps both the always-inlined appendPair and setInt's small-integer path simple.

The slot count now goes up before the slot is filled. Nothing in between should read slots, but that is worth a check. Both callers of startPair and endPair must switch to the new signatures. A test should confirm the text, slot offsets (nText + 1) and lengths are unchanged for ordinary values, for negative single digits, and for values that go to inspectValue.